`classifyListLine` runs two substring scans for "SUB" and "FUNCTION" on every line that misses the heading prefixes, even when the line starts with neither STATIC nor END. Classifying large listings should avoid that wasted scanning and give exactly the same results.

Right now, once a line fails the heading prefixes, `classifyListLine` computes `subOrFunction` right away. That means one or two `containsText` calls over the uppercased line `u`, even though the result only matters when `u` starts with "STATIC" or "END". Most lines are plain body lines, so the work is usually thrown away. I'll make the check lazy by turning it into a small lambda that captures `u`. With `&&` short-circuiting, the scan now runs only after the cheap prefix test passes.

Copying `u` into the lambda should be cheap, probably a view or a string already on hand. I haven't confirmed that, so I need to check its type. Behaviour must not change. STATIC lines that mention SUB or FUNCTION are still Heading, END lines that do are still End, and everything else is Body. A line with neither prefix that contains "SUB" must still be Body. Tests should pin all four outcomes.